Opening a file from an FTP search result currently just hands its ftp:// URL to the desktop, and that often does nothing useful for a file. Open should download such files, using the row's login and port, into a local cache and open the local copy. Folders should still open as URLs.

Today OnOpen confirms the count and then calls OpenItemUrl for every selected row, sharing a pReported flag. That passes the desktop an ftp:// URL even for plain files, and many handlers cannot open those. My plan is to split the selection inside the ForEachSelectedRow callback. I look up each row with m_engine.GetResult. If the engine has FTP results and the row is a file rather than a folder, I collect it. Everything else keeps going through OpenItemUrl. Afterwards I pass the collected rows in one call to OpenRemoteFiles. Batching them lets the fetch reuse the download machinery with all the files at once instead of starting one transfer per row. If the result lookup returns nothing, I fall back to the URL path.

OpenRemoteFiles still needs to be written. It fetches each file, keeping the row's own login, into the cache folder under a host_port path, and then opens that copy. It probably builds on the downloader work. The FTP result-list test should change as well. The folder URL still comes first. The two files should then show up as cache paths, in either order and only after the fetch finishes, so the test has to wait for them. Each cached file should hold the served content.